The doc comment on clsMessage::xMsgBox has one line that runs well past the width the other lines in the comment keep to. That makes the header harder to read and inconsistent. It should be rewrapped to match, with the meaning left exactly as it is.

The comment above xMsgBox describes the return value and the no-QApplication case. It notes that `msgBold` to `buttonBackColor` have no effect, and that `xLeft` and `yTop` are twips from the screen's left and top edge, where a negative value centres the box. The sentence about `xLeft` and `yTop` sits on the end of an existing line and is not rewrapped. That line now runs much longer than its neighbours, which all stop around the same column. Only formatting is wrong, not content.

I reflow just those two lines. "edge; a negative" moves down to the following line so that every line sits within the existing width. The wording stays identical, including "They are read, never written." The xMsgBox signature and its default arguments stay untouched. There is no behaviour change, so nothing needs testing beyond the header still compiling. Other comments in the project with the same problem may be worth a quick look.